Every sprite commit runs a flood fill that builds its working memory from nothing: per-chunk label arrays, row copies, a hash map of open groups, and several temporary lists. When many sprites are committed each frame, that means a steady stream of allocations and frees. I want callers to be able to hand in memory that outlives a single commit, so that repeated commits stop allocating once that memory has grown to the sizes they need. The detached groups, their order and the random draws must not change, so replays stay exact.

Today `FloodFill` owns everything it works with. `m_labels` is a vector of per-chunk vectors, sized to the larger of the grid's chunk count and the table's `slot_of_index` size, and `labels_of` assigns `cells_per_chunk` entries the first time a chunk is touched. `m_rows` is resized the same way for row chunks. `m_open` is an `unordered_map` keyed by group id. The seed list, the `positions` stack in `fill_general`, and the `roots`, `group_of_root` and `result_of_root` vectors in `run` are all locals. Each fill allocates all of this and throws it away, so a commit is never allocation-free.

My plan is to move all of it into a separate scratch struct that the caller can keep across fills. `FloodFill` will hold a reference to it. The existing constructor delegates with an owned member, so current callers keep working. Because `m_s` binds to `m_own`, the owned member is declared before the reference, and copying has to be deleted. `Sprite::commit` gets an overload that takes the scratch and passes it through. The old signature makes a local scratch. Who should keep a long-lived scratch probably needs a look at the callers.

Resetting the labels for every chunk on every fill would bring back the very cost I am removing. So the labels become one flat buffer addressed through slots. `slot_of_chunk` maps a chunk index to a slot, or -1, and a `touched` list records which entries to set back to -1 at the start of the next fill. That covers a scratch shared between sprites of different sizes. The map only grows, and new entries start at -1. One trap is that `labels_of` returns raw pointers into the flat buffer, and a pointer to one chunk's labels can still be read while another chunk is being filled. So I reserve room for every chunk up front and assert that an append never goes past capacity. I reserve the row copies the same way, since `seed_chunk` holds a pointer into them.

The open-group map becomes a vector by group id, using -1 for a group that is closed or merged away, plus `m_open_count` for the `size()` checks. The old code relied on `at()` throwing for a missing group. I keep that with `open_at`, which throws `out_of_range`, so a broken search still fails loudly instead of reading a -1 as a count. `new_group` reuses old pieces and keeps each cell list's capacity while resetting every other field.

Seeding gets a small speedup for row chunks. In the fill's own row copy, a bit is set exactly while its cell is active and unlabeled, and fills only clear bits. So taking the lowest set bit with `countr_zero` repeatedly visits the same cells, in the same order, as the old walk over every index. Group ids and the later order of results therefore stay the same. Other chunk sizes keep the plain walk.

A test should run the same sequence of commits twice, once with a fresh scratch each time and once with a single scratch reused across sprites of different sizes and chunk counts. It should check that the detached groups and their pieces match exactly. It should also cover a reused scratch going from a larger sprite to a smaller one, which exercises the touched-slot reset, and check that the random draws made by the constructor are unaffected.